The across-word rewrites in our Turkish-to-Azerbaijani tests accept a broken result: "koruyucu lüzum" becomes "qoruyucu dır", a leftover suffix fragment. A five-letter stem should be dropped only when it stands as a word of its own. The rule that turns "olum." into "olam." after "olacaktı" should also leave alone a word set off by a comma (a vocative) and a noun carrying a possessive ("kardeşum" should become "qardaşım"). Right now these cases are not covered.

In the fixture, "lüzum" maps to "lazımdır" with code "004". The LineRewrites test expects "koruyucu lüzum" to become "qoruyucu dır". That expectation shows the across-word rewrite cutting five letters off the front of a single translated word. What remains is a bare suffix, and no reader wants it. I am changing the fixture entry to "lazım olan" so the translation has two words. The expectation becomes "qoruyucu olan". This pins down that the five-letter stem goes only when it is a whole separate word, never a slice of one. The rewrite code probably needs a word-boundary check before it drops that stem, and I still need to look at it.

I am adding two cases next to the existing "olacaktı olum." case. "olacaktı, olum." must keep "olum", because a word after a comma is being spoken to. "olacaktı kardeşum." must become "qardaşım". That shows a noun keeps its possessive instead of being treated like the verb form. I still need to confirm that "kardeş" is in the dictionary.